Running zorvanelle in batch mode still loads the window toolkit's libraries, because one executable does both jobs. A batch should run without those libraries. Any command line without a batch mode should still open the window, and the program should keep its ini file.

Today the program is one executable. When built with ZV_GUI it checks the command line in main: a batch goes to ProgramMain, and anything else goes to WindowMain once HasDisplay passes. Because WindowMain is linked in, even a batch run loads the toolkit's libraries. I want two builds. The plain "zorvanelle" has no toolkit and replaces itself with a sibling, "zorvanelle.window", for any command line without a batch mode. The name has to start with "zorvanelle" so the ini file, which is named after the executable without its extension, stays the same. I use execv with the original argv rather than fork and wait, so the window program takes over the process, its exit status and its signals directly. I resolve the path from ExecutableFile()'s folder, not from PATH or the current folder, so the two programs always travel together.

If execv fails, for example because the file is missing or not executable, it returns. Then I report through NoWindow with the path and strerror(errno), which gives exit status 1 and prints the usage, like the other cases where no window opens. The display check has to run before the hand-off as well, so a headless machine still gets the "no display" message without the window program ever starting. Tests need RunProgram to accept extra environment variables, so one can set a display and check that a missing window program produces the "cannot be started" message. Another test should check that a batch still runs with no window program present.